Copying a value index currently freezes the source's head into a run, even though the source is passed by const reference. So a "copy" mutates the object it copies. Only the writer, holding the index exclusively, can safely copy, and a reader holding the shared lock cannot. Copying should leave the source untouched, so readers of the writer's index and of published copies can copy it too. A copy taken after the writer freezes should stay cheap and must never see later changes. Content must stay exactly the same whether or not anything was frozen.

Today ValueIndex has a user-defined copy constructor and copy assignment. Both call `o.freeze()` on the source and then take only its `runs_`. The assignment also clears its own head. To allow this on a const source, `freeze()` is declared const and `runs_`, `head_` and `head_ids_` are all `mutable`. The header comment justifies this: freezing changes the representation, not the content. The threading rule follows from it: only the writer adds, freezes or copies, because copying writes to the source.

That rule is the real problem. Any copy taken while someone else looks at the same index is a write in disguise. A reader under the shared lock who copies the writer's index, or the live delta, would move the head into a run while other readers iterate `head_` or `runs_`. Nothing in the type says this happens, because the call site sees a const reference. The `mutable` members hide a data race instead of preventing one.

My fix makes copying an ordinary copy. I will drop the hand-written copy and move members and let the defaults apply. A copy then shares the `shared_ptr<const ValueRun>` runs and takes its own copy of whatever head is left. I will remove `mutable` from the three members and make `freeze()` non-const, so only someone holding the index for writing can call it. Freezing becomes an explicit writer step. The writer freezes its index before a fold copies it into a Base, and freezes the live delta before a publication copies it. I will add `FieldValues::freeze()`, which freezes every field, so those call sites have one thing to call. The call site in src/mvcc/publish.cc, and wherever the fold copies the maps, still needs checking: it must freeze first, or copies get more expensive.

The alternative the code invites is to keep the freezing copy and guard it with a lock. That would still let a "const" operation change the source, and it would make a cheap pointer copy serialize against readers. Copying the head is bounded anyway: `add` and `add_many` freeze once `head_ids_` reaches `kHeadLimit`, so an unfrozen head never holds much. A published copy still never sees a change. Its runs are immutable and its head is its own.

Edge cases to keep in mind. At open, the fold may copy maps before anything was ever frozen, so copies must be correct with a non-empty head and no runs. Copy assignment now copies the source's head instead of clearing the target's. That is the right semantics, since the old clear only made sense because the source had just been frozen. Freezing an empty head stays a no-op. `run_count()` on a copy now reflects only what the writer froze, not copy history.

Tests should pin down three things. First, interleave random adds, random `freeze()` calls and copies, and check each copy against the model at the time it was taken, so copies never change. Second, the set-operation test used to rely on copies to produce multiple runs. It now needs explicit freezes so that keys span several runs and the head. Third, the pinned-copy filter test should take copies both with and without a prior freeze, to cover the open case.